The data record dialog stalls when it shows a full day of analog data. At a one-second period that is about 86,400 rows. Each reload re-reads the whole day on the GUI thread, rebuilds every row, and refills the page selector with thousands of items. The dialog should stay responsive, and reloads should only bring in what is new. The page selector should not jump or reset under a user who has it open.

Today the paging table holds its rows as a QVector<QVector<QString>>, and updata_data replaces all of them. So a reload that gains a few rows still hands over the whole day. The dialog builds that vector synchronously from a "select … order by Time desc" query. On the widget side, the combo box holds real items, so each reload that changes the page count re-measures and re-adds thousands of entries. I want reading moved to a background reader that reports either a whole set or only newer rows. The table then needs a way to take rows in front of the ones it holds, as if one update had brought them all; that becomes addNewestRows. The storage switches to a TextRows type, probably one that is cheap to prepend to and share, and rows() exposes it. Callers like the SMS log's clear and export probably need adjusting to the new type.

For the selector I'd use a lazy list model, PageNumbers, instead of filling items. It grows or shrinks only at the end, so an open popup keeps its place. It gets touched only when the page count actually changes, which I'll factor into showPageCount, with rowsChanged shared by both update paths. Tests should pin three things. Prepending newer rows should match a single whole update, including page contents and the kept current page. An empty update should disable the buttons. The selector's item count should follow the page count.